Trim the model test suite by dropping the DWModelTest case that saves players and the library into the config area and loads them back. It packs several separate behaviours into one case: creating the area, clearing the modified flags, exporting, and relinking discs to players after a reload. Its comment also promises an import it never performs, so the case is hard to read and hard to trust. The wanted result is a smaller suite whose remaining cases, including the one that loads both model files, still build and pass.

Today SavesIntoTheAreaAndLoadsBack builds a small model. It adds one player, "Changer", and one list, artist and disc ("Rock", "Queen", "Jazz"), with the disc tied to that player. It then calls SavePlayers and SaveLibrary on a config whose DW_Config directory does not exist yet, and checks that both modified flags clear and that DW_Library.xml mentions the device name. Next it marks the lists modified, exports to a separate path and checks that the flag survives. Last it attaches a fresh CDWConfig to the same area, loads both files, expects no warnings, and checks that the first disc's player is the fresh model's first player. The comment says an import merges and marks the library changed, but no import happens. That mismatch, and the number of unrelated checks sharing one failure point, are why I am dropping the case rather than patching the comment.

I considered splitting it into smaller cases, but the request is to shrink the suite, so I am removing it outright. The same trimming happens in sibling test files: the library-file case for the wrong root and missing file, the CCF run-length case, the CSF find-and-remove case, and the item-pair row case all go. I should probably check whether these behaviours, especially the disc-to-player relink after reload, are still exercised somewhere else. If not, that is a coverage gap to note, not to hide.

The fixture and LoadModelFilesTriesBothFiles stay as they are. Afterwards I need to see whether helpers this case used, such as ReadFile, MakePlayer, GetText or the HasSubstr matcher, are now unused in this file. If they are, they may trigger warnings or can be tidied. No new test is needed. The remaining cases just have to compile and pass.